Kavrion treats the system tray as available as soon as its icon is created, even when no tray area on the desktop actually displays it. On such desktops, closing the main window with "stay in tray" on hides the program behind an icon nobody can see, and the status claims the tray works. The tray should count as available only while some tray area really shows the icon. This should follow a tray area that appears later, goes away, or comes back. When none shows it, the usual tray message should appear and closing the window should quit normally.

Right now the tray status seems to rest on one fact: whether creating the icon failed. The desktop-integration test says so directly. It expects `status.tray_available` to equal the negation of `tray_fails`. The main-window close test only varies `tray_fails` and the stay-in-tray setting. So a successfully created icon with no host to draw it is reported as a working tray. The close handler then hides the window into it, and the user loses the window.

The cause is that "created" and "shown" are different states. On desktops without a tray host, or while the host restarts, the icon exists but is invisible. The platform side probably already reports whether a tray area has picked the icon up, and can later report that this changed. The program has to listen to that instead of deciding once at startup. I want the fake tray to carry a `shown` flag set before start, plus a `show(bool)` call that simulates the host appearing or vanishing while the program runs. That needs a look in the fixture and the platform tray interface, since both have to grow this notion.

I could keep `tray_available` tied to creation and check visibility only inside the close handler. But then the main page would still show no tray error while closing quits, and the two would disagree. I'd rather have a single notion of availability. It drives both the status fields and the close decision. The tray error string stays the existing "系统托盘暂时不可用，关闭窗口时将正常退出", because the consequence for the user is the same as a failed tray.

For the startup test, I add a case where nothing fails but the icon is not shown. It should report the tray error while shortcuts stay ready. I change the expectation to tie `tray_available` to whether a tray error is expected. That keeps the assertion true for both the failed and the unshown case, without a second condition.

For the close test, the interesting cases are transitions. With no tray area at all, closing quits. If a tray area appears after start, closing hides the window. If it goes away again, closing quits. If it comes back, closing hides again. I model this as a vector of shown states. The first is applied before start, and each later one is delivered on the program's loop through `on_loop`, the way real notifications arrive. The test also checks that `tray_available` and the presence of `tray_error` match the final state, so the status a page reads cannot drift from the close behaviour.

Edge cases to watch: a report of "shown" when the icon failed to be created must not make the tray available again. The failed case keeps `shown` true and still expects unavailability, which pins that down. A repeated identical report should be harmless. The error must also be cleared, not merely left in place, when the tray area returns. Otherwise the "and came back" case would still carry a stale message, and its check that `tray_error` has no value would catch it.